Every page's undo snapshot takes a full copy of the interview state. That includes the to-do list of question sets and the questionnaire queue, so long interviews pay for copying these over and over. Snapshots should be cheap to take. A snapshot and the live state must still change independently of each other.

Today the to-do list m_arrToDoQSets is a pointer array that has to be told, in every constructor, not to own its elements, because the sets belong to the knowledge base. CqSessionState::operator= rebuilds it pointer by pointer. I am moving the queue to shared items that are copied only when a change is made, and I want the to-do list to share its storage the same way. It then needs no ownership flag, so I drop the SetOwnsElements(false) call from CqInterviewState's constructor, and a plain assignment is enough in the session state.

The catch is AddToDoQSet's expansion loop. It indexes the live list with GetAt while a pass may change that list, and once storage can be swapped out on a change, reading it mid-change is fragile. Each pass stops at the first change, so I take a vector copy through GetElements at the start of the pass and iterate over that copy. It stays accurate up to the change that ends the pass. GetPreviewQuestions should build its work vector the same way. The test to pin down is that a copy and its original diverge correctly, whichever side changes.